When the HTTP client follows a redirect, it sends every header the script set to each hop. That includes Authorization, Cookie and Proxy-Authorization. So a script that authenticates against one server can have its credentials delivered to a different host, or to a different port on the same host, just because that server answered with a redirect.

Credentials should reach only the origin the script asked for. Once a redirect chain leaves that origin, it should not pick them up again, even if it later comes back. Other headers should still follow redirects. A redirect from https to http should fail the request instead of being followed.

Today `HttpClient::perform` loops over hops. On each hop it parses `url`, builds a client for that URL, and copies every entry of `request.headers` into the outgoing request unchanged. On a redirect status with a Location, it resolves the next URL with `resolveRedirectLocation` and continues. It also turns the verb into GET for a 303, or for a 301 or 302 after a POST. Nothing compares the new hop with where the chain started, and nothing looks at the scheme. Whatever the script attached therefore goes wherever the server points, including to plain http.

I will remember the first parsed URL as the origin. On every later hop I compare against it with a new `HttpUrl::hasSameOrigin`, which matches on scheme, host ignoring case, and port. Once a hop differs, a `withCredentials` flag turns off and stays off for the rest of the chain. I considered comparing each hop only with the previous one, but that would hand the credentials back when a chain bounces to another server and returns to the first. The script never agreed to that path, so the flag has to be sticky.

Header names are case-insensitive, and a script may well write "cookie". The credential check therefore uses `stdext::equalsIgnoringCase`, which means including the string utilities header. Only the three credential headers are dropped; everything else is still copied on every hop.

For https to http, stripping credentials is not enough. The body and the other headers would still travel unencrypted. So I fail the request with `Failure::Other` and a message naming both URLs, decided before `url` is overwritten. If the resolved Location does not parse, I let it through as it does now. The next iteration already reports an invalid URL.

The transport header comment should describe both rules. The test server needs a `/redirect?to=URL` route and a configurable bind address, so tests can reach the same port under another host name such as localhost. Tests should cover four redirect targets and say whether the final request to /hello carries credentials:
- the same origin, where it does;
- the same host on another port, where it does not;
- another host on the same port, where it does not;
- another origin that redirects back to the first, where it still does not.

In every case the first request must carry Authorization and Cookie, and an unrelated header such as X-Extra must arrive at the end. A second test should check that an https server redirecting to http produces an error result rather than a response.